The embedded transition renderer is included as "embed/transition.h" and lives in the zx::embed namespace, but it now belongs with the simulated host code as "simhost/embedded_transition.h", in the simhost::embedded namespace. The float-path test in this file still uses the old header and namespace, so it no longer matches the rest of the suite. It should use the new location, and its checks that the float and sixteen-bit paths agree should stay exactly as they are.

This test renders the same transition twice, once through the sixteen-bit ARGB path and once through the float32 ARGB path, with render_transition. It then compares the two results. Today it includes "embed/transition.h", pulls Channels, Depth, FrameFormat, Host and Status out of zx::embed with using-declarations, and calls zx::embed::render_transition by its full name. The other tests that use this renderer, the frei0r mixer test, the transition definition test and the embed_float helper, all move to "simhost/embedded_transition.h" and simhost::embedded, so this file needs the same move to keep building.

The move is mechanical. I swap the include, placing it in sorted order after "params/param_table.h", and point each using-declaration at simhost::embedded. I could cut the two full-name calls to a bare render_transition or add another using-declaration. Instead I write them out as simhost::embedded::render_transition, the way the sibling tests do. The arguments don't change: the widths, the row strides of kWidth * 8 and kWidth * 16, the frame pointers and t all stay as they are. Only the continuation lines get re-indented for the longer prefix. Since this is a pure rename, I'm not writing a new test. What matters is that this one still compiles and still passes, showing the float path matches the sixteen-bit path in every mode and overlap. I'll also grep for any leftover zx::embed or "embed/transition.h" references in other files that this move might miss.